In the FR3 template window, the script tab and the variables table can only be viewed. To change a report's script or a variable's name or value, people have to edit the .fr3 file by hand. These views should be editable like the property list. Edits should be undoable through the window's undo and kept when the file is saved. Category entries have no value, so their value cell should stay fixed. A variable name must not be left blank. Opening a report should also show its first real page, not the data page that loading puts first.

Right now the constructor takes a `render::LoadedReport` and passes its `Warnings` to `FillReportViews`. That function fills a read-only `QPlainTextEdit` with the script and a `QTableWidget` whose edit triggers are `NoEditTriggers`. Properties are the only thing that can be edited, through `PropertyDelegate` and `FUndo`. Save-as calls `QFileDialog::getSaveFileName` directly, so a test has no way to answer the dialog.

`LoadReportFile` now returns just a `std::unique_ptr<TfrxReport>`, and what loading passed over goes into the report's `Errors`. The window needs to follow that. The constructor will take the report, and the warnings list will be filled from `FReport->Errors`. This also means the window shows the same warnings whoever built the report. I'll drop the `ReportFile.h` include from the header. While I'm here, save-as goes through `Dialogs().ChooseSaveFile`, so the recording dialogs in tests can supply the path.

For the script, I'm not adding a separate "apply" step. Each `textChanged` is turned into an undo command on `FUndo`. The editor's own undo is turned off so there aren't two competing stacks. Commands get a fixed id, `kScriptEditId`, so a run of typing probably merges into one step through `TextCommand`. This needs a close look. The model stores the script however the file had it, possibly with CRLF, and the editor reports plain LF. So the "before" text has to be the model's script normalised to LF, or every keystroke would look like a change to the whole script. A `FFillingViews` flag stops my own `setPlainText` calls from coming back as edits. `ShowScript` only resets the editor when its text really differs, so the cursor isn't thrown around during normal typing. The script is also the report's `ScriptText` property. So `Refresh` has to call `ShowScript`, and an edit in the script tab refreshes the property list when the report is the selected object. Undo and redo go through `SetScript`, which writes the model and then refreshes.

For variables, `itemChanged` does the same job. It checks the row index against `Variables.Count()`, compares the cell with the model's name or value text, and then writes through `SetVariableText`. That function also renames the matching child under the tree's variables node, so I need to keep a pointer to that node. It only touches the cell when the text differs, with the same guard flag. Category entries are the ones whose name starts with a blank, and their value cell loses `ItemIsEditable`. If a name is cleared to blank, the old name goes back and a general error is shown, with nothing pushed onto the stack. Values are stored as a string `TVariant`.

Loading puts the data page first. After the first selection, the constructor picks the first page tab that isn't a `TfrxDataPage`. The render path that loops over pages needs the same change to the new return type.

Tests should load a saved `.fr3` copy, so the window starts from exactly what a file holds. One test edits the script, undoes it and checks the model comes back. Another saves through the window's "另存为…" action with the dialog answered, reads the file back, and checks that only the script line changed. A variable test renames a variable and edits a value. It should confirm the tree node follows the rename and that a blank name is refused. Undo should restore each edit, and the saved file should contain exactly the edited variable and nothing else changed.